Tests, tools and benchmarks can only attach the data module to a server whose program database already exists. They also need to connect to a bare server, for example to build a fresh database. The module should also carry the datasets that screens share.

Today the data module exposes one shortcut for non-interactive callers, connectTo, which goes straight to the program's database on a given server. A test fixture that wants a fresh database in a temporary folder, on either the embedded "(local)" backend or PostgreSQL, has nothing to open the connection with before that database exists. It would have to run the full DataModule1Create path, with its settings file, dialogs and the "use [org_tech]" step. So I'm declaring connectToServer next to connectTo. It opens the named connection without choosing a database, and connectTo stays as the shortcut that lands in the program's database.

I'm also making Tdm inherit SharedDataSets, and the constructor calls createSharedDataSets(this), so the shared datasets live on the module itself. The edge cases I need to handle are calling connectToServer when a connection under ConnectionName is already registered, and a server where org_tech is absent. Tests should pin down that connectToServer succeeds on a server with no program database. They should also check that TestDb's fresh database is reachable through both backends.